The LPD receiver passes an abort-job subcommand on as a plain subcommand, but nothing tells the consumer to drop the files of that job it already received. An aborted job should void its earlier files, and any files sent after the abort should start the job afresh.

Today the receiver sends an abort-job subcommand to OnSubcommand, the same way it sends any other code, and then acknowledges it. The listener gets no clear signal that the data and control files it has collected for the job are now void. A consumer such as the client connection would have to decode the subcommand byte itself. I will give the listener interface a separate OnAbortJob hook with an empty default, so implementers that don't care need no change. I will also document the 01 LF subcommand in the protocol comment at the top of the header.

The receiver calls the hook whatever the reply is. A refused abort ends the job anyway, because nothing more is taken after a fault. The two bytes 01 LF inside a file's content are data and must not trigger the hook. The client connection overrides the hook. Tests should pin down where the abort falls relative to the files received, that files after it still arrive, and the refused case.